addWords and subWords are moving from a single word-at-a-time carry loop to carries resolved a block of 256 words at a time. The existing word-routine test only covers the short word counts in kWordCounts, so mistakes at block edges would go unnoticed. We need exact checks against mpz on long arrays where runs of carry-passing words cross block boundaries.

Today the test AddAndSubtractAlignedArraysExactly loops over kRadices and kWordCounts, runs 300 random iterations per case, and checks every shift and every aliasing of x, y and out against mpz. The Operands generator fills words with runs of 0 and of radix-1 among random words, which is what makes carries propagate. The new block-wise carry resolution has its own failure points: a block that ends partway through a run of radix-1 sums, a run of zero differences, a block of exactly 256 words, and the case where out aliases an input across blocks. The short word counts probably never reach a second block.

Rather than copy the whole loop body, I'll move it into checkAddAndSubtractWords(radix, wc, iterations). The old test will call it with 300 iterations, so its coverage stays as it is. A new test, AddAndSubtractAcrossCarryBlocks, will use radices 10 and 10000 and word counts 255, 256, 257, 513 and 1100. These cover one short of a block, exactly one block, one word over, two blocks plus one, and several blocks with a partial tail. Those arrays are long and every shift is tried, so 60 iterations keeps the runtime reasonable. I'll leave the old nested braces in place so the moved body doesn't need re-indenting.